The converter that lifts an old Version 4 or 5 data set into Version 6 gives folder hints that look like Windows paths, such as C:\QLO5\ZEPHA and C:\QLO5. On this system there is no C: drive, and the folder dialog opens in the user's home folder. A user following the hint looks for a path that cannot exist. The hints shown before and during the folder choice should name folders the way this system writes them, under the user's home folder, so the example points somewhere the user can actually browse to.

Today the session code hard-codes "C:\QLO5\ZEPHA" in every refusal but the PALM one that FolderRefusal returns. It covers four cases: no data set folder, no SIGHTING.DAT, a Version 6 folder or the data set itself, and not a data set or no master. The same Windows-style path appears in the second info message RunConversion shows before the dialog, which also uses "C:\QLO5" as the base folder. The dialog starts in the home folder, so these examples are foreign to the user. They point to a drive and a separator the user never sees.

I want the examples built at run time, not swapped for another fixed string. A fixed "/home/you/QLO5" would still not match the user's own home. So I read HOME with std::getenv and join QLO5 onto it with fs::path. That way the separator is whatever the platform uses. One helper gives the base folder and a second appends ZEPHA for the data set example. Every message then goes through them, and the wording cannot drift between the four refusals and the intro text. I keep them in the file's anonymous namespace next to SameFolder, because nothing outside needs them.

One edge case is HOME being unset or empty. Then I fall back to "/home/you", so the message still reads as a plausible path instead of "QLO5" or crashing on a null pointer. That is why the check is both non-null and non-empty. The intro message now has to be assembled by concatenation, because two computed paths sit inside it. The "ZEPHA" explanation and the "\n\r" break must stay exactly as they are, so only the paths change. I include cstdlib for getenv. The refusal strings become std::string concatenations inside the returned vectors. That should be fine, since FolderRefusal already returns std::vector<std::string>.

Nothing else in this file should change. The refusal conditions themselves stay as they are, including the PALM folder check and the order of tests. Only the example text changes. Whoever checks these strings elsewhere, such as UI tests that compare exact text, probably needs a look. Any test that expects the old C: wording would now fail.

A test should drive the conversion window through one chosen folder that holds no SIGHTING.DAT, then cancel. It should compute the expected base from HOME with the same fallback. Then it should assert that the full intro message appears among the info texts, with both computed paths in place. It should also assert that the "DOUBLE-click a Version 5 data set folder" refusal carries the computed ZEPHA path. Finally, it should check that no info text contains "C:" or a backslash at all. That pins down the behaviour rather than one string, and it catches any hint I might have missed.